The database and conversion sources are laid out unevenly. Some statements are wrapped in places a formatter would not choose, and some switch cases and includes do not follow one consistent style. The code should be reformatted to a single layout so that later changes produce clean, reviewable diffs. Behaviour and message text must stay exactly as they are.

In TIBQuery::BlobContents, the EDatabaseError thrown when id.Size does not equal sizeof blobId is wrapped by breaking before the .arg(FieldColumn(index).Name) call and aligning it under the string literal. The other files in this pass are being moved to one formatter style, which allows a wider line limit. Under that style, a throw that does not fit on one line breaks after the opening parenthesis, and the QStringLiteral together with its .arg chain goes on a single indented line. This throw should look the same way so the file matches its neighbours.

This is layout only. The Portuguese message, the size comparison and the memcpy stay exactly as they are. No test needs to change. The build and the existing tests should still pass, and running the formatter over the file again should leave it untouched.